When a record carries a refused value (a column whose server text the client cannot read back), refreshing that record should still find it on the server by that server text. If the kept text is one that cannot be written back into a statement, the refresh should simply leave that column out and raise no user error. Today this is neither pinned by a test nor clearly guaranteed, so a refresh may lose the record or report a failure the user never caused.

Right now `_bAddRefusedServerValues` walks the current record's columns and stops at the first null or composite-key column. It fetches each refused text with `pszGetRefusedText` and scans the list already built to skip duplicates. When a text cannot be written, or the column is computed outside output names, it reports the matching failure once, sets the result to 0 and keeps going. `bForgetWrittenRefusals` returns early when the row has no read failure, and it also stops at a composite key. Refused items are always columns of their own, never composite keys, so that stop only hides columns. The duplicate scan and the per-refusal search for the failure are roundabout too.

I'll have the row hand back the whole refusal record (text plus failure) by column name. Unwritable or computed columns then report their own failure directly, if reporting is asked for, and return 0 at once. The composite-key break goes away in both functions. Insert clears the read failure before the loop. The test helpers move to a `RefusedText` accessor, since the old text getter is being replaced. I still need to check how the refresh path calls this with reporting off, because that is what should keep `x'00'` unreported.

The new test cycles the `id` refusal through `x'00'` and `-01:00:00`. For each one it keeps the current record's save, calls `bSetParseNeedUpdate(1, nSave)` and expects 1 with a zero user error code. Then it takes the search from `pclGetRecherche` and checks `pszGetServerValue` for `id` after `GiveRefreshServerValues`: no value for `x'00'`, the exact text for the time. Afterwards it releases the search and resets the parse state. The final check pins that, after forgetting update refusals with no flags, `id` still holds `-01:00:00`, the last text added.